The rigid chart's top scale runs from a bearing modulus K of 10 to 160 MPa/m. Today that range is written out separately in several places: the reading path, the curve code, the scale readout and the per-unit calculation. If one copy drifts, readings, drawn curves and off-chart messages would disagree. The whole rigid chart should take the scale's ends from a single definition, with no change in behaviour.

Right now rigidreadingpath declares its own kLowModulus = 10 and kHighModulus = 160. It uses them to map K to xTop, to test whether the modulus is off the top scale, and to fill the offScale message. modulusperunit divides a bare 150 by PlotSide. modulusAt in the curve code and the top value in rigidscalereading both add a bare 10. These are the same two scale ends, one of them stored as a difference, and nothing ties the copies together. I am declaring kModulusAtLeftEdge and kModulusAtRightEdge as inline constexpr values in the rigid chart header, next to modulusperunit's declaration, so every user sees one pair.

I could have kept the reading path's local constants and left the literals elsewhere, but then 150 would still have to be kept in step by hand. Instead I derive modulusperunit from the right edge minus the left edge, and the reading path, modulusAt and rigidscalereading all use the left edge. The comment on modulusperunit still says "150 / PlotSide". That stays true, but it is worth a look. The values stay 10 and 160, so nothing should move. Tests should pin down that K of 10 and 160 map to the plot's left and right edges, that values just outside those edges produce the off-scale note, and that the scale readout at PlotLeft gives 10.